The fuzz targets each define their own identical strict byte source, which aborts on any out-of-range read. Two copies of the same checking code can drift apart. The fuzzers should share one strict source so every harness enforces exactly the same read contract.

This fuzzer defines StrictSource in an anonymous namespace as a formats::ByteSource over the fuzz input. Its read_at aborts if the offset or length is negative, if the offset is past the end, or if n would run beyond size_ - offset. Otherwise it memcpys n bytes and returns n. The table-reading fuzzer carries a copy of the same class, so a tightening in one would silently miss the other. I'll move the class into a shared fuzz/harness.h under a fuzzing namespace, include it from both harnesses, and construct fuzzing::StrictSource. The kNames tables stay per-target because each one is chosen for its own target's branches.

The shared header has to keep the exact bounds and abort semantics and still handle zero-length reads. Header-only is probably simplest so the fuzz build rules barely change, but they still need a look. The test to pin down: both targets still build and run on an empty input and a short input without tripping the abort on legitimate reads.